Taking several stretches out of the cut is clumsy today. The only way to remove a range is to set in and out marks and snip, one range per step. Removing three stretches therefore takes three separate edits and three undos, and each later range has to be worked out against a cut that has already shifted. I want callers, including the store layer, to be able to hand over several stretches at once, given as times in the cut as it is now and in any order. They should all go in a single undoable step. Overlaps, touching stretches and out-of-range or empty stretches should be handled sensibly. If nothing is left to remove, no step should be recorded.

Right now `snipMarkedRange` does the whole job inline inside one `_step`. It asks `_cut.strictlyInside` for the out and in marks and captures the piece ids. It splits at the out point first, so the piece under the in mark keeps its place, then splits at the in point. It then builds a fresh `CutIndex` from the storyboard and deletes every piece that lies wholly within [in, out). This logic is tied to the two marks, so several ranges would mean several steps and several undo entries. Nothing in `snipMarkedRange` itself reselects if the selected segment was one of those deleted.

I'll move this into a general `snipSpans` that takes a vector of `CutSpan`s, which are output times [startMs, endMs). `snipMarkedRange` then becomes a one-span call. The core of the work stays the same: split at both ends and delete what lies between. What changes is that it runs once per span inside one `_step`, so a single undo restores everything.

The tricky part is that every span is given in output times of the cut before the step. Deleting an early span shifts everything after it, so I'll process the spans from last to first. Removing a later span leaves the output times of earlier ones untouched, so each span still names what it named. I also can't rely on `_cut` inside the loop, because it probably only refreshes after the step completes. So each iteration builds its own `CutIndex` from `_storyboard`, takes both split points from that snapshot, and looks up piece ids through that same snapshot. Splitting at the end first keeps the start point valid, just as the old code did. After the splits, a second index finds the pieces fully inside the span so they can be deleted.

Before any of that, the spans need normalising. I'll clip each one to [0, totalMs], and drop any whose start is not below its end. That covers empty spans, reversed spans and spans wholly outside the cut. Then I'll sort by start and merge any span whose start is at or before the previous end, so both overlapping and touching spans become one. Without the merge, a span processed later could refer to times already removed. If nothing survives, I return before `_step`, so no history entry is made and nothing gets written.

For selection, I'll add `_reselectIfGone`. If the selected id is no longer among the cut's pieces, the selection moves to the piece under the playhead, or to none. `snipSpans` calls it after the step. `snipMarkedRange` also calls it after moving the playhead to the former in mark. That second call covers the case where `snipSpans` threw before reselecting, and it also runs after the playhead move. The existing contract of clearing the marks, placing the playhead and rethrowing any failure stays as it was. The header needs the `CutSpan` struct, `<vector>` and updated comments. `StoryboardStore` needs a thin `snipSpans` wrapper through `_edit`.

The test should drive the store with several cases. One gives two spans last-first, and another uses overlapping spans. Others use touching spans, spans partly outside the cut plus empty and reversed ones, and a span crossing a join between two pieces after one inside a piece. Each case checks the kept source ranges, that there is exactly one undo step and that the result is consistent. It also checks that one undo restores the original sidecar and that redo reproduces the snipped one. A final case passes only spans that normalise to nothing and checks that no undo is available and the file text is unchanged.